The proof of a memory read guards against only one fault: a block whose bytes equal those of the block asked right before it. A link can also resend an answer from two requests back, or one the line carried before the read began, so some copies still count as proven. Asking a suspect block entirely on its own does not rule such a copy out either. A block should count as confirmed only when it is read after two answers of other bytes. The outcome should say when no such confirmation is possible, and when the confirming reads failed rather than contradicted.

Today `AskedBeforeLast` records, for each block, the one other block asked just before its last request, skipping immediate repeats. `UnprovenBlocks` flags a block when only one read asked it, or when its bytes equal that neighbour's bytes in both agreeing reads. `UncheckedBlocks` just runs that check on a read against itself. `Prove` then calls `askAlone(block)` once per flagged block, and `ConfirmedAlone` accepts a read whose only requested block is that one with matching bytes. The fault model is too narrow. A stale buffer or a resent packet can bring either of the last two answers. For the first requests of a read, those answers come from the line before the read. A block asked alone right after something else can still be handed that earlier answer.

So I widen the suspicion. `MayBeACopy` steps back over repeated requests of the same block, then looks at the two answers before them. `AnswerAt` supplies those answers. It uses `read.answers` when there is one per request, otherwise the block's bytes in the image. At negative positions it uses `read.before`. If nothing is known there, the block is treated as possibly copied, because any bytes may have come. `BlockOf` becomes a bounded view so a block past the image end yields fewer or no bytes instead of failing. `UncheckedBlocks` now applies the same test to each block of the check read directly.

Confirmation moves from single asks to passes. `AlonePass` orders the open blocks so each one comes after two answers whose contents differ from it. Where no waiting block fits, it inserts a filler from `among` or the open blocks whose content is unlike the next waiting block, preferably also unlike the last answer. It ends with one more answer so the line can be seen in step through the last block. A `PassBytes` id per distinct content keeps these comparisons cheap on large memories. If no filler exists, the pass is empty. `UntoldBlocks` names those blocks up front, since fewer than two other contents means nothing can tell them from a copy. I considered reusing the per-block ask with a lead-in, but one pass for many blocks needs fewer reads. `PassAmong` reverses the filler order on odd passes so a retry does not repeat the same neighbours. `Prove` stops after `MostPasses` or when a pass cannot be built.

`ConfirmedAlone` now scans the pass for a request of the block that meets four conditions. Its answer matches. The next answer is non-empty. The two answers before it are known and differ from it. Any recorded lapses are equal at that request and two past it, with that index capped at the request count. `MetALapse` extends the old "asked again" idea to `remade` reads and changing lapse counters, and `NextOrder` uses it. `RetakeRequests` now takes the requests so far and the read order. It adds a two-block lead-in only when that is what keeps each block clear of the two that follow it in the order. `RetakePass` takes its lead-in length from `RetakeLeadIn` instead of a literal 2.

`Prove` takes a `Proof*` in place of separate out-parameters. The agreed image is cleared on any outcome but `Proven`. A failed pass returns `PassFailed` rather than `ReadFailed`, so callers can tell it apart from a failed read. Probably the header needs `Read::before`, `answers`, `lapses` and `remade`, plus the new constants and the list-taking `AskAlone`. The download sequence's clear check and the image-use messages need updating, and `Link().ReadOfBlocks()` should fill these fields.

Tests should pin down several cases: copies from two back and from before the read leaving a block unproven; a repeated request being skipped; the first pass's exact requests and the pass count; untold blocks when fewer than two other contents exist; rejection when the answer after the block is missing or the lapses moved; and `PassFailed` when `askAlone` returns nothing.